The file-holding helper always opens the named event given as its first argument and quits with exit code 3 when that event does not exist. A caller outside Windows, such as a test script, has no way to create the event, so it cannot use the helper at all. It should be possible to run the helper without a ready event.

Today wmain opens every file named after the event argument, with the requested sharing, and keeps the handles in held. It then calls OpenEventW on argv[1] with EVENT_MODIFY_STATE, returns 3 if that fails, signals the event, and sleeps forever. The event is the only readiness signal. A script running under Wine or elsewhere cannot create a named Win32 event first, so the helper ends with code 3 whenever every file opens (code 2 otherwise), and it closes its handles on exit anyway.

I'll treat a lone "-" as the first argument to mean no event. In that case the helper skips the open and the signal and goes straight to Sleep(INFINITE), and the caller just waits a moment instead. I prefer this to making an event that fails to open non-fatal, because a mistyped event name would then pass silently. The comparison uses std::wcscmp, so I need to make sure <cwchar> or an equivalent header is included. The header comment needs updating too. A test should check that with "-" the helper holds the files and keeps running, and that a missing named event still gives exit code 3.